The sources are wrapped narrower than the project's formatting style allows. Calls, declarations and ternaries get broken early even though they would fit within the configured line width. The code should match the formatter's output so that diffs stay clean and formatting checks pass. Behaviour must not change.

Here, in `inspect_colourants` and `inspect_unicode_names`, the calls to `inspect_name` and `inspect_unicode_name_object` wrap their argument lists as if the limit were shorter than it is. The other files touched alongside have the same pattern in their declarations, ternaries and test expressions. Running the formatter at the project's configured column width packs the arguments more densely. For `inspect_name`, that means breaking after `Status s =` and putting all the arguments on one continuation line. For `inspect_unicode_name_object`, `visited` moves up onto the first line of arguments.

I am not hand-tuning any lines. I'll apply the formatter across the project so the result is reproducible and a format check won't flag anything afterward. This is whitespace only: no tokens, string literals or argument orders change. So the existing tests should pass unchanged, and there is nothing new to pin down. What I do need to confirm is that a rebuild compiles and that a second formatter pass produces no further changes.